Building the KIV index for a DTS-HD stream decodes every field of every core frame header, but only the frame size is used there. I want that scan to do less work per core frame. The index, any failures, and where reading resumes must stay exactly as they are now, including near the end of the file.

Right now CreateKiv calls ParseFrame on every core sync. That runs the full Parse: 32 sync bits and then 55 more bits, covering AMODE, SFREQ, RATE, LFF and the rest. Then it seeks FSIZE + 1 bytes from the frame start. The loop only reads FSIZE afterwards. As I read it, Parse only returns false when its read is cut off by the end of the file, so I should check its catch path to confirm. If that holds, then once kCoreHeaderBytes (11) remain from the current position, the result and the position afterwards depend only on SYNC through FSIZE. I'll pull those 60 bits into a shared ParseSize so the bit layout is defined once. Parse then reads the remaining 27 bits.

I won't make ParseFrame itself skip the tail, because other callers probably need the full fields. Instead I'll add a second entry point that shares PassFrame. The caller in CreateKiv picks the lighter path only when fileSize minus position is at least kCoreHeaderBytes. Otherwise it keeps ParseFrame, so a header truncated at the end of the file still fails the same way. Tests should check that both paths give the same return value, buffer position and FSIZE on normal frames and on a frame that runs past the end of the file. They should also cover a header with fewer than 11 bytes left.